Tests that need the shipped wording set the global text table `Termins` by hand. They rely on each fixture's TearDown, or a trailing `Termins.clear()`, to empty it again. A test that forgets, or that stops early on a failed ASSERT, leaks those texts into whichever test runs next. Each test that uses the program's texts should get them for its own scope only, and they should always be dropped afterwards.

Today the post card test, like the shop list, catalogue, help and print fixtures, assigns `Termins = ShippedTermins()` inside the test. TearDown then clears it with a comment saying the next test should start without them. Some tests in other files clear it as their last line instead. That line never runs if an ASSERT ends the test first, so the global stays filled. The cleanup also lives far from the code that caused it. I'll give each such test a scoped guard, `TTestTexts texts(ShippedTermins())`, that installs the texts on construction and takes them away on destruction. The TearDown clears then become redundant and go.

In the background picture test the filters must be read while the texts are in place, and the assertions come after. I'll open a block so the form and the guard end before the checks run, which matches the old explicit clear. The montage test takes a one-entry list, so the guard also has to accept a plain `TTerminList`. The window-text fixtures call `ReadMainWindowData(settings_, texts_.Texts)`, so they need a guard as a member that the start-up loading writes into. The tests themselves should keep asserting the same shipped messages.